The details test only checks one hand-built file, so nothing guards what a real round trip reports. For each format the library writes (PPM, PCX, IFF, PNG), I want to save a small colour image, load it back, and confirm the detail keys after the common four, in their order. I also want the width and bits-per-pixel values confirmed. That way a reader that drops, renames or reorders a detail is caught.

Right now DetailsAreWhatTheReaderDecided builds specific byte files and checks single entries, such as the ninth detail being "palette" with the value "256-colour trailer". That pins down reader decisions for hand-made input. It says nothing about files the library itself produces, and those are what users mostly load. I'll add a table-driven loop over the written extensions. Each row holds the space-joined keys expected after format, width, height and bits_per_pixel, plus the expected bits value. PNG saves this image at 4 bits, while the others save 24.

For each row the test saves colourful() as a 5×3 image into the test folder, loads it through library_.load, and joins the keys from index 4 onward. It then checks details().at(1) for "5" and at(3) for the row's bits. Comparing one joined string shows the whole key order in a single failure message. SCOPED_TRACE names the extension. Save and load are asserted first so an error sentence shows instead of an index failure. Load now goes through a shared readable helper, but it should behave the same for plain files.